Loading a list that holds thousands of records with date columns is slow, and saving many date values is slow too. Most of the time goes into converting dates between the stored text form and the in-memory date-time, not into the queries. Date reading and writing in the storage layer needs to get much cheaper for the usual stored form. The results must stay the same: the same text written, the same values read, dates without a time still accepted as midnight, and unusual or out-of-range values handled exactly as they are today.

Right now readDate hands every stored string to QDateTime::fromString with DateFormat. If that fails it falls back to reading a date without a time as midnight. bind() writes a QDateTime with dt.toString(DateFormat). Each call parses the format string again, and across thousands of rows per list that costs more than the SQLite query itself. The stored text is almost always the full 19-character "yyyy-MM-dd HH:mm:ss" shape, so the general formatter is doing far more work than needed.

On reading, I want to add a fast path in front of the existing logic, not replace it. When the text is exactly 19 characters with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, I read the six numeric fields directly with a small helper. It returns -1 if any character in a field is not a digit. I build a QDateTime only if QDate::isValid and QTime::isValid accept the fields and the combined QDateTime is valid. Otherwise I fall through to the unchanged fromString path, so invalid dates like Feb 30, date-only text and anything else odd behave as before. One open question is whether a local time that does not exist because of a DST gap makes the direct construction invalid. If so it falls through, which keeps the old behaviour. I still need to check that DateFormat really is this layout.

On writing, I format with snprintf into a small stack buffer using %04d-%02d-%02d %02d:%02d:%02d. Years below 0 or above 9999, or any output length other than 19, go back to dt.toString(DateFormat). That way years that need more digits or a sign are still written the way Qt writes them. SQLITE_TRANSIENT stays, because the buffer lives on the stack. Milliseconds are dropped in both paths, assuming the format has none. I need to include <cstdio>.

Tests should round-trip ordinary timestamps, including leap days and midnight. They should confirm that date-only text still reads as midnight, that malformed 19-character strings (letters, month 13) give the same result as before, and that bound text is byte-identical to toString(DateFormat) for normal dates and for years outside 0–9999.